The test where voices end on two staves describes measure 1 wrongly: the voice-two G4 comes after D5 rather than directly after the voice-one C5 it pairs with. Because of that, the expected result has G4 in the second half of the lower staff with its voice flag still set. The test should model a real two-voice opening. Voice two should land on beat one of the lower staff with no voice flag, and both halves of the measure should be accounted for correctly.

In VoicesEndOnTwoStaves, staff 1 measure 1 reads "h C5 flags=0x20000000  h D5  h G4 flags=0x10000000". The flag on C5 probably marks the start of a voice-one entry and the flag on G4 its voice-two partner. That pairing only makes sense when the voice-two note directly follows the voice-one note, with D5 after them as the shared continuation. With D5 sitting between them, the expectations for CopyToPartner, KeepVoiceOne and KeepVoiceTwo encode the wrong result: the lower staff gets a rest or D5 and then "h G4 flags=0x10000000", so the voice marker is left on an element that no longer belongs to any voice pair. I want to reorder the source to C5, G4, D5 so the test describes a real two-voice beat.

Once the source is right, the lower staff should start with "h G4 #7" and the flag should be gone. The second half should be a rest when unisons are off, and D5 copied as a unison when they are on. Measure 2 stays "w r #10" or "w E5 #10". On the upper staff, D5 now carries a "#3" annotation, probably because it is now a shared note linked to its partner. I still need to check that the voice-splitting code clears the 0x10000000 and 0x20000000 flags and handles this order; it may need changes in other files. The test should pin down the flag removal and the position of G4 in both unison cases.